Each caller that reads or writes a program setting, such as the start-with-Windows choice or the help launcher's "showHelp", talks to the raw settings store directly. It passes the application name, the section and a literal key string every time. These writes bypass anything else that watches settings, so listeners such as the schedule service are not told about them. I want every setting to go through one typed options layer. Then the keys are checked at compile time, and every listener sees every change.

Today `applyRunAtStart` takes a `SettingsStore`, a `ProductIdentity` and the module path. It reads "chkRunAtStart" with `GetMachineSetting(entry, kSettingsSection, ...)` and writes it with `SaveMachineSetting`, and the key is spelled as a string both times. The help launcher does the same for "showHelp". The options window and its tests are to use an `Options` object keyed by `Setting` enumerators with `settingDef`, and the object offers `listen`. So the straightforward fix is to give these callers `Options&` and use `options.get(Setting::chkRunAtStart, "")` and `options.set(...)`. The identity comes from `options.identity()` and the permission warning from `options.store()`. I keep using `runEntryName(identity.ProgramName)` for the Run value name, because that registry value is separate from the setting.

The early return has to keep its meaning. If the stored choice already matches and the Run value already agrees, nothing is written, so a standard account sees no warning. `get` with a default of "" keeps that comparison intact. `set` must still return whether the store succeeded, so the warning loop is skipped after a refused write. The header needs a forward declaration of `Options`, and the Form8 context and callers must pass options instead of the store and identity. Tests should check three things: no writes when both sides already agree, a warning when the Run list refuses the change after the choice is stored, and that listeners hear the chkRunAtStart change.